Signal handling in the FTP session can hang the process. When SIGHUP, SIGINT, SIGQUIT or SIGTERM arrives, the handler logs and ends the session from inside the handler. The idle-timeout alarm sends its 421 reply and writes the logout record the same way. If the signal lands while the session is in the middle of stdio, syslog, malloc or a utmp update, the handler can re-enter that call and deadlock. The wanted behaviour is that these signals still end the session promptly, with the same 421 and logging as today, but without ever doing that work inside a handler.

Right now on_fatal_signal calls log_message and end_session(1) directly from the handler. on_idle_timeout already avoids one kind of re-entry: it checks control_write_in_progress() before sending the 421. But it still calls send_reply, control_output_never_wait and end_timed_out_session, and through that syslog and the logout path, all from signal context. Only on_urgent_data is safe, because it just sets control_channel.urgent_pending, which the transfer loops poll. Any handler that replies, logs or writes the logout record can interrupt the same stream, lock or utmp call in the main flow and hang in it. That is the hang.

So I want every ending handler to behave like on_urgent_data. It only records what it was asked to do, through record_signalled_end with a kind (fatal_signal_end or idle_timeout_end) and the signal number. Ordinary code then carries the end out at its next check. The idle work moves into end_idle_session, a function in an anonymous namespace, and install_signal_handlers registers it with set_idle_timeout_end so the deferred path can call it. I keep the control_write_in_progress() guard in that function. It is still needed, because the end can now be taken from inside write_control, between sends to a client that is not reading.

Deferring only works if blocked calls actually return. With SA_RESTART, read and write would resume silently and never reach a check. So the ending signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, and SIGALRM through set_idle_timeout_handler and alarm_means_lost_connection) are installed with install_ending_handler, which uses no restart flag. SIGURG keeps install_signal_handler and SA_RESTART. The EINTR loops in read_block, store_block, wait_for_room and write_control each gain a call to end_session_if_signalled. Steps that must not see EINTR can use hold_ending_signals and release_ending_signals. arm_alarm must not push back or disarm the short reminder once an end is recorded. There is also a race where a signal comes between its check and the alarm call, which it handles by re-arming one second. Other blocking loops in the project probably need the same check, and that still needs a look.

Tests should pin down several things. Sending SIGTERM during a stalled reply write ends the process. An idle timeout outside a write still produces the 421 and the timeout log. A timeout taken mid-write sends no 421. SIGURG still only sets its flag.